There are at least three separate private copies of a placeholder-substitution helper in the shell: the tab opener, the updater's endpoint URL code and the page-script builder. They differ slightly in signature and loop form. I want one shared implementation so fixes and behaviour stay consistent everywhere.

In this file, `open_tab_script` fills the `{}` slots in `open_tab_template` through a file-local `replace_all(std::string&, std::string_view, const std::string&)`. That helper searches again from `at + value.size()`, so an inserted value that itself contains the placeholder is not re-expanded. The updater copy does the same but takes `std::string_view` for the replacement. The page-script copy takes its text by value and returns the result. Keeping three versions invites drift, so I'm moving to a single in-place `shell::replace_all` in its own header and deleting the local copies.

Here the call simply becomes `shell::replace_all`, spelled out because this code is not inside the `shell` namespace. The page-script file still wants value-returning chaining, so I'm keeping a thin local wrapper there. Renaming it `filled` avoids clashing with the shared name. The shared helper probably needs a `std::string_view` replacement parameter so `const std::string&` callers still bind. A test should check that `open_tab_script` fills both `{}` slots with the JSON-quoted URL and does not loop when the URL contains `{}`. It should also check that an empty placeholder is handled without looping forever, which none of the current copies guard against.